Staging, unstaging or discarding in the diff view, or any edit to the file on disk, reloads the diff, and the cursor and any open line selection lose their place. A reload of the same file and side should leave the cursor and the selection on the same lines, so the user can keep working through the diff without finding their spot again.

Today, when a DiffLoaded result settles, the diff, its basis and its owner (path, staged) are stored and place_cursor() is called with nothing about where the cursor sat. So a reload after an edit puts the cursor wherever place_cursor decides, even when the file and side have not changed. Before swapping in the new diff, I want to record which lines the cursor, the anchor and the selection are on. Those lines are in the old diff, so this has to happen before the swap, and place_cursor then maps them onto the new diff. Row numbers would be wrong after a hunk disappears, which is why I keep line marks instead.

This only applies when diff_shown_for matches the incoming path and staged flag. The context width must also be unchanged: a different context changes which lines exist, and that is why DiffLoaded now carries context_lines and GitState stores diff_context. I skip it as well when cursor.land_on_hunk is set, because an explicit hunk landing should win. Tests should check that after a reload of the same file the cursor and selection stay on their lines. They should also check that a different file, a different side, a context change or a pending land_on_hunk falls back to the old placement.